Several readers of the form and catalog each carry their own copy of the same step: take a value that is an array, or a reference that names one, and list the object numbers it refers to, in order. The copies have already drifted apart, for example in how they decide a scan is stuck. One shared, consistent behaviour is wanted.

Today ArrayReferences and ReadReferenceOrder each do two things by hand. If the value is not a "[", they read a reference, call FindObject and recompute ValueEnd. Then they walk the array, taking IsDigit plus ReadReference as a reference and stepping over anything else with ValueEnd. The loops differ in small ways: one stops when the next position is at or before p, the other only when it equals p. ArrayReferences also clears job.LastError after the lookup. I will declare ArrayAt next to DictionaryAt so it mirrors that function, and I will check that it covers the LastError case.

I want the walk as a header template that takes a callback rather than returning a vector. That way ReadReferenceOrder can keep only each number's first position and skip a temporary vector. Because the template calls SkipWhiteAndComments, IsDigit and ReadReference inline, the header needs the lexer include. I will use the stricter no-progress check (next <= p) everywhere, and any non-reference item is skipped. Tests should cover an indirect array, a value that is not an array (no numbers), mixed items, and duplicates keeping their first position.